The main window class carries the whole animation feature itself. That covers the bottom panel with its playback controls, film strip and cel timeline, the player, frame recording, the frame clipboard, and the frame, tag and direction commands. It all lives in the same class as everything else, which makes the class large and hard to work on.

The animation feature should become one of the window's self-contained parts, like the others. It should reach the window only through the shared host interface. Menu commands, shortcuts, playback, recording and the tool column's record button must behave exactly as they do today.

Today TFormMain declares about fifty animation members: BuildAnimationPanel, BuildRecordBar, UpdateAnimationPanel, PlayerFrame, FilmStripSelect, the Act* frame, tag and direction handlers, CountLinkedOutside and more. It also declares the state behind them: FPlayer, FPlayerTimer, FAnimPanel, FSpeedCombo, FRangeCombo, FDurationSpin, FFrameClipboard, FRecording, FRecordBar, FDirectionRose, FDirectionCombo, FFilmStrip, FTimeline, and the FActRecord and FActCaptureFrame actions. Tests and other code reach the widgets through accessors such as FilmStrip(), TimelineView(), Player() and AnimPanel(). The window already has a parts mechanism, FParts filled by CreateParts, so this feature is an outlier and not a design choice.

I plan to move all of it into a TAnimationPart. The part registers its commands by name ("ActPlayStop", "ActRecord" and so on) and owns the panel, player, clipboard and direction section. The other route would be to keep the methods on the form and split them into more .cpp files. The class already does that with the animation and frames sources, and it does not reduce coupling, because every part of the form still sees every animation field. A part has to state what it needs from the window, and that is what makes the boundary visible.

The part needs some things back from the form, and these become pure virtuals on IWindowHost. CommitFloating becomes an override. The new ones are CentreArea for docking, SetFrameStatus, SetPreviewFrame, SetPreviewMirrored, StopPlayback, GoToFrame, OnionEnabled and SetOnionEnabled, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames. I'll implement them in a small host-side source. SelectedFrames used to return a bool that was always true, so it can become void. The form makes SetOnionChecked a public member, because the menu's onion check and the panel's button must stay in step. CentreArea just returns FCentre.

The spine still has to tell the part about some of its own events, and probably needs to do that more directly than the generic hooks allow. So I'll keep a raw TAnimationPart* FAnimation next to FParts. It is non-owning, because FParts owns the part. The tool column's record button used to be tied to FActRecord. Since that action leaves the form, a private BindRecordButton will look up the "Registra frame" command and mirror its check state. Otherwise the button would stop reflecting recording. HasDirectionalAnimations and StatusFrame stay on the form. AskText, TFacing, TCelAction and the forward declarations of the moved types go away, and TAnimationPart is forward-declared in their place.

There are a few edge cases. GoToFrame must still clamp to the document and put floating content down first, as the interface comment promises. StopPlayback must return the preview to the current frame, so the frame override goes back to -1. PlaybackRangeIndex uses 0 for all frames and the tag index + 1 otherwise, and the part must not read the range combo's state through the form. Destruction order also matters: the part holds a timer and widgets, so FAnimation must not be used after FParts is cleared.

The tests should reach the part through a helper that finds it among the window's parts, then call FilmStrip(), TimelineView(), Player() and AnimPanel() on it. The existing end-to-end animation tests should pass with only those access changes. They cover converting to an animation, where the panel shows, Alt+N adding frames, playback showing frames in turn with their durations while the canvas stays put, the frame override and playing frame returning to -1 after stop, saving and reloading, and strip and timeline selection. I'd also add a check that the record button's checked state follows the record command.